Several things get in the way while coding a match. When a screen holds something wide, such as a tally matrix with many label texts, the window grows past the screen's edge and its close button ends up off screen. Typing a code's key while a text field has focus silently types text, so nothing tells the user that no code was recorded. Escape or Return should bring the user back to coding. Anything that shows or saves output should know which match is open. Exported CSVs, for example, should carry the match's name instead of a fixed word.

Today the two panels, editModePanel and playModePanel, keep Qt's default size policy. Whatever one of them holds feeds its minimum size up to the window. The tally view in the play screen is set to a fixed width equal to the sum of its columns, so a label matrix with many texts can push the window wider than the screen. I want the window to keep the size it was given. To get that, both panels take QSizePolicy::Ignored in both directions: what a screen holds then scrolls or is cut inside it. Capping the window's maximum size would only hide the symptom, and it would fight full screen and the resizable toggle. I also set the policy again in exchagePanel when the edit screen comes back. That is cheap and keeps the rule in one stated form. Separately, the tally view gets a width cap and a sideways scroll bar of its own, so the matrix stays usable rather than simply cut off.

For keys, the key router's focusVideo hook currently calls MediaPlayer->setFocus directly. I route it through a new focusCoding instead. That way the hint about typing, once it exists, disappears whenever focus returns to the video. The router is also gaining an endsTyping check, so Return in a line edit, and Escape in any text field, finishes the edit and calls that hook.

The silent-typing case needs two answers from this view: whether a key is a coding key, and where to show a note. isCodingKey asks editViewController, but only when sys_index is 0. On the play screen there is no coding, so a note there would be wrong. typedAsText shows the hint beside the field that took the key. The router fires it only on KeyPress, for text-editing widgets that are not spin box parts.

The hint is a single QLabel owned by the main view. It carries a fixed Japanese text, is transparent to the mouse, and is hidden by a single-shot 2500 ms timer, which restarts on each coding key typed as text so a burst of such keys keeps it up. I place it 4 pixels under the field. If it would run past the bottom, it goes above the field instead. Then it is clamped so it never leaves the view horizontally or above the top. I call raise() so it sits over the video view, which is itself raised.

Other code needs to know which match is open. matchName takes the current player's path and returns its stem. It returns an empty string when there is no player or no current item. afterOpenMedia emits matchChanged with that name, and a failed open emits it with an empty name, so a listener never keeps a stale title. The window probably uses the signal for its title; I still need to check who connects to it. The play view uses matchName for export file names, prefixing the match and an underscore and falling back to the bare word when no match is open.

A test should pin down several things. A coding key typed into a line edit on the edit screen shows the hint, placed inside the view. The same key in a spin box, or on the play screen, shows nothing. Escape moves focus to the video and hides the hint. matchChanged carries the file stem after opening and an empty string after a failure. The window's width stays put when a wide label tally is shown.